Three record-path problems need fixing. A worn ring block that keeps failing gets its ring copy's blocks, 77 and 78, erased again at every hourly try, even though the waiting block is still held whole in its copy. That is needless wear. A catch-up flush killed after some batches reached flash leaves those records at the record file's front, and the next start stores them again. A full /tmp makes appends fail, and the failure is probably reported again at every pass. Wanted: retry only the worn block, store each record on flash exactly once, and report a failing append once.

Today `store_batch` starts each batch by pulling the ring blocks left unwritten in `s_unwritten` into its block set. It rewrites them first and then rewrites the blocks the batch fills. Each rewrite goes through the ring copy, so every retry over a worn block first erases the copy's blocks 77 and 78 and only then fails at the worn block's erase. In the restart loop the back-off is kept beside the record file and limits tries to one an hour. Still, every try erases 77 and 78 again, so the loop test expects three erases of each.

That is both wear and risk. The waiting block already has a whole image in its copy. Rewriting the copy each time gains nothing, and it briefly leaves the copy as the only holder while it is being replaced. I want waiting blocks written first, each from the image its copy already holds, before anything erases the copy. That is a separate step ahead of the batch, and it should fail the batch early if it cannot finish. A batch then fills at most two ring blocks besides block 0. The waiting set is at most one block plus block 0. The hourly try then touches only the worn block. The loop test should expect 77 and 78 to be erased once, at the first try, and the worn block's failed erase three times. The thread test elsewhere should expect only block 1's erase after the first try, and the back-off test should count tries by erases of block 1 instead of block 77.

The catch-up case: `s_front_stored` counts records at the file's front that a flush already put on flash but could not cut from the file, because /tmp had no room to rewrite it. It lives only in memory. If the process is killed part way, the next start sees the whole file and flushes every record again. The start should compare the file's front with what the flash holds just before the ring position. A block waiting in memory counts in place of what the flash holds. The start then sets `s_front_stored` from that comparison and logs how many records it skips. If /tmp now has room, the file should be rewritten without those records. After the third batch only three records are left, and they fit.

The test should kill the flush after the first, second and third batch. Each batch is six flash steps, all of them rewriting block 0's copy and block 0. So the kill goes at step `batches * 6 - 1`. It should then check the message "N records of /tmp/running_record are on flash already, not stored again !" with N being 66 per batch, and that it appears once. It should also check that the next flush stores the rest, so the flash slots match the 201-record file exactly and the head reaches 202. The ddr count after restart should read 202 for the first two kill points and 4 for the third.

For the full /tmp, a failed append should still count as the minute's record, so a second pass within the minute makes none. The failure should be said once until an append succeeds again, which probably needs a flag next to `s_ddr_no_room`. The test fills /tmp, then runs an append of 3, two ddr passes and an append of 2. It should expect `kmx_write_record_to_ddr` and errno 28 to appear in syslog once each.

Edge cases still need checking. A kill during the waiting-block step itself must leave the copy intact. A front count must not exceed the file's records. The front check should also run when no catch-up was interrupted, and report nothing then.